When a model whose DefaultSpeciesDimension is "substance" is written to SBML by this tool and read back, its unitless species come back in a model that treats them as concentrations, so 2 mol turns into 2 mol/L. Reading back our own file should restore that setting, so unitless species keep meaning the amounts they state.

Today SBMLModel::importElement reads unit definitions, compartments and function definitions, then species, parameters, reactions, rules and events. Nothing sets the new model's DefaultSpeciesDimension. A species without units is read as a concentration by default unless its compartment has no dimensions, so amounts written from a "substance" model change meaning on the round trip. I want a step that runs just before importSpecies. It only acts on files that carry this tool's version, since a foreign file's hasOnlySubstanceUnits says nothing about our setting. It looks only at species without substance units in compartments whose spatial dimensions are not 0, and it sets "substance" only if at least one such species exists and every one of them has only substance units. Any that does not means leave the default alone.

Finding the compile options goes through the Kelbor component, its active configuration set and a cast to KStrCompileConfigSet. Each link can be missing, so each needs a null check. The header comment for importElement should mention the new step. The round-trip test should check that the read-back model's DefaultSpeciesDimension matches the one it was written from, for every dimension row.